When the Explorer program fails on some files, it shows a message box that is just the failure lines joined together, the same terse lines the console tools print. It never says what was done or what to do next. When it is started with no file, it gives no proper guidance either. Users who drag files onto it need a box that says what succeeded, why each file failed and what to do, and how to use the program when no file is given.

Today this shared messages file holds the Explorer program's own texts next to the console programs' texts. These are the usage line, the clipboard-limit format with its %u MiB, the "tolpurk_<fichier>.txt" name hint and the clipboard-unavailable text. The Explorer front end gathers every failure through a line_reporter into one wstring. The clipboard code formats clipboard_limit_format with snprintf and reports it per file. I am rewriting Explorer so that it collects structured failures, each with a cause, a name and an other detail. The clipboard side returns results such as too_big_alone and too_big_together instead of printing lines. The box is then built from per-action and per-cause wording with %1/%2 placeholders, which probably lives in a separate Explorer words header.

Because of that, these four constants no longer have any user, so they go from here. The console usages and the grammar messages stay where they are. Otherwise the old and new wording would drift apart. Before removing them I still need to grep for any remaining reference, for example in tests that check the old report text. Tests should now check the new box text through PLOMTRIX_EXPLORER_REPORT, including the no-file usage case and a file that is too large alone versus too large together.